When the grammar course page is rebuilt in place, the reader is sometimes sent back to the top. A theme switch keeps their place, but returning from a screen presented over the course, such as an exercise, does not. That return rebuilds the page with fresh statistics, and the reader loses their spot in a long course every time they finish an exercise. Every in-place rebuild should reopen the page where the reader left it, whether or not the view was covered or drawn at the time.

Today `loadHTMLString` with `keepScrollPosition` reads `page_->scrollPosition()`. If that is not null, it connects a one-shot handler to `loadFinished` that calls `window.scrollTo` with the position divided by the zoom factor. Then it loads the new document right away. The engine's own scroll report appears to stay at zero when no frame is being drawn, for example when the view is hidden under a presented controller or rendered in software. So after an exercise is dismissed the position reads as null, no restore is wired up, and the page opens at the top.

The fix is to ask the document itself, through `runJavaScript` returning `[window.scrollX, window.scrollY]`, and to start the load only inside that callback. Those values are already in CSS pixels, so dividing by the zoom factor is no longer needed. Because the callback is asynchronous, two problems follow. The view may be destroyed before it runs, which a `QPointer` guard handles. A newer load may also be requested in the meantime, and the stale callback must not overwrite it, so I keep a `loadGeneration_` counter that every call bumps and the callback checks. A call without keepScrollPosition must bump the counter too, so it cancels any pending restoring load. I split the engine hand-off, data URL or temporary file, into a private `setDocument` so both paths share it, and declare it and the counter in the header.

The test should scroll, rebuild through a theme change, and check that scrollY comes back within a couple of pixels. Then it should present and dismiss a plain ViewController over the course and check the same thing after the reload.